The console commands always open both saved logins before they do anything, even when a command works on only one database. Running `quillfen drop --mysql` fails when the Firebird server is down, and every command needs both passwords saved. Commands that touch one side should check only that side's login. Logins should also be able to come from the command line instead of only the setup window's store, because the shell has to work on machines or in scripts where the window never saved anything. Error messages should only call a login "saved" when it really came from the store.

Right now this file defines `SavedLogins`, a `connections::LoginSource`. It builds the Firebird and MySQL connection strings from `app::GetLoginSetting`, with the setup window's defaults: "SYSDBA" as user, "localhost" as server, "3306" as port. `LoginsOpen` walks a fixed pair, MySQL then Firebird, and calls `LoginProblem` on each. It stops at the first problem with "the saved %2 login cannot be opened". So `drop` and `rename`, which only need one side, still fail on the other side's login. There is also no way to pass a login except through the settings store.

The login source is moving out of here into a `ShellLogins` type in its own header. That type takes the overrides the command parsed, through `TakeLoginOptions` into a `LoginOverrides`, and falls back to the saved values. The settings lookups and the connection-string helpers then belong with it, so this file no longer needs `app/Settings.h`, `connections/ConnectionStrings.h` or the local `saved` helper. `LoginsOpen` and `FillList` take a `const ShellLogins&` instead. I add a `Sides` enum with MySql, Firebird and Both to the header. `LoginsOpen` loops over the two sides in the same order and skips the side that was not asked for. I chose a plain loop over a bool instead of a table of precomputed strings. The old table built both connection strings up front, and that would read settings, or maybe ask for a password, for a side the command never uses. Now each connection string is built only when its side is checked.

The message has to stay truthful. The word "saved " goes in only when `logins.AllSaved(mysql)` says every field of that side came from the store. If any field came from an option, the message reads "the MySQL login cannot be opened". The command name and the side name stay in the message as before. `Both` keeps the old behaviour for commands that really need both sides, probably transfer and compare, and checks MySQL first.

The callers in the drop/rename file already pass `request.mysql ? Sides::MySql : Sides::Firebird`. The other commands still need a look to choose the right `Sides`. Tests should pin down three things. First, `Sides::MySql` never builds or opens the Firebird string, and the reverse holds too. Second, `Both` reports the MySQL problem first and returns false. Third, the stderr text contains "saved " exactly when no override was given for that side, and leaves it out when one was.